Request modes for the engine are passed around as bare integers. Callers write literal numbers such as `tree_->request(item, 1)` and keep a `{4, 5, 7, 8}` table for the character-set menu. Inside `requestItem`, the code kind comes from `mode - 3`, and the highest mode is defined inline as "EUC plus one". Nothing stops a caller from passing a kind, a status or some other int where a mode belongs. The numbering is easy to get wrong when a mode is added. I want the mode to be its own type that the compiler checks, with every caller, override and test naming the mode it means.

Right now `clsQuillaraEngine::requestItem` takes `int mode` and range-checks it against `requestHeadOnly` and a local constant, `requestReadAgainUtf8`, defined as `requestReadAgainEuc + 1`. The comment beside it says mode 8 reads as UTF-8 with code kind 5. When the mode is at or above `requestReadAgainSjis`, the function derives the code kind as `mode - 3` and rewrites the mode to `requestReadAgain`. It then switches and compares against the plain-int constants. Two things make this fragile. The `- 3` offset only works if the four read-again modes stay contiguous and in that exact place. And the signature accepts any int, which is how `tree_->request(item, 1)` and the `{4, 5, 7, 8}` menu table got written.

The fix is a scoped enum, `clsRequestMode`, with named enumerators from `headOnly` through `readAgainUtf8`. I'll move the mode-to-code-kind mapping into one helper, `codeKindOf`, so the arithmetic is no longer done inline inside `requestItem`. I prefer a scoped enum to named int constants plus a comment because the comment would not stop anyone passing the wrong int. A scoped enum also rejects implicit conversion, so the compiler will find every call site for me.

The relational comparisons still have to work: `mode < headOnly`, `mode > readAgainUtf8`, `mode >= readAgainSjis`, and the test harness's `mode >= readAgain`. Built-in relational operators apply to scoped enums, so those keep compiling. Their meaning depends on the enumerators being declared in the same order as the old integers, so I need to keep that order. I'll leave the out-of-range check in place, because a value can still be cast in from an int. I have to make sure `codeKindOf` returns 0 for the automatic `readAgain` and for plain `read`, matching the old behaviour where `codeKind` stayed 0 below `readAgainSjis`. The `switch` over the mode works unchanged with enum cases.

Other code has to change along with this. The virtual override in the serialising test harness needs the new parameter type. `clsQuillaraItem::RequestNode`, `makeLinkRecord`, the cabinet check's `findArchived` and `run`, the new-item command, and the charset menu all need to pass enumerators. I'll rewrite the charset table as an array of `clsRequestMode` in menu order, with a comment naming that order. The tree's `request` entry point has to take the enum as well, and I still need to check whether anything else casts or stores modes as ints. The status constants such as `requestReading` and `requestRegistered` stay ints, since this change is only about modes.

Most of the test changes are mechanical renames. The behaviour a test should pin down is the read-again path: each of the four explicit charset modes has to reach `queueRead` with the same code kind as before, and automatic read-again has to reach it with 0. A mode just past `readAgainUtf8`, forced in by a cast, should still be refused through `logError`.